The septet round-trip test checks encode7 and decode7 against a bit-by-bit reference, but that reference is hard to trust. One helper runs in both directions under a flag, sharing a single index expression, so a reader cannot easily convince themselves the expected bytes are right. The test also mixes round-trip checking with decoding random octets. I want a test whose expected values are obviously correct at a glance. It should still cover every fill from 0 to 6 and every count up to 161, and still catch writes past the output buffers.

Today `septets` takes a `pack` flag and swaps `from` and `to` between the code bit position (`bit / 7 * 8 + bit % 7`) and the stream position (`fill + bit`). It also sizes its output differently per direction. It works, but checking it means tracing two mappings through one ternary-laden line. The test then runs decode7 twice per case, once on the packed bytes and once on random `noise` octets, and compares each against the unpacking direction of the same helper. So the decode check on noise relies entirely on the harder direction of the reference being right.

I want to keep only the packing direction, as a plain function over the codes and the fill. Code k's bit b goes to stream bit `fill + 7k + b`, and octet j holds stream bits 8j to 8j+7. The output size stays `(7 * count + fill + 7) / 8`, and the fill bits and trailing padding stay zero. The decode side then needs no reference at all. Decoding what encode7 packed must give back the codes with their top bit cleared, because the random codes are full bytes and only the low 7 bits are packed. Masking each code with 0x7F and comparing is the clearest statement of that. Decoding arbitrary octets is better left to fuzzing. I believe a decode7 fuzz target covers it, but that needs a look before I point the comment at it.

The buffer checks stay the same. encode7 writes into a buffer one byte larger than the packed size, filled with 0xEE. It is told the exact size and must return it, and the trailing 0xEE must survive. decode7 gets a 323-byte buffer of 0xEE with a capacity of 322 and must return 0. I compare `count + 1` bytes so the byte just past the last code is still the sentinel. Since noise is gone, `back` can be created once per case rather than per input, and naming the reinterpreted pointers and the size keeps the calls on one line.

For edge cases, count 0 is only run with fill 0, because the loop starts at 1 when fill is nonzero. That case checks that an empty encode returns 0 and writes nothing. Count 161 with fill 6 gives the largest packed block. Fills 1 to 6 check that the leading bits of octet 0 stay zero, and the exact-size buffer checks that encode7 never needs an extra octet. Random full-byte codes check that encode7 ignores the high bit and does not let it spill into the next septet.

The same cleanup touches nearby helpers. The heap log becomes space-separated without a trailing space, so `observe` compares against the heap= option directly. The fuzz alphabet now comes from an encode-then-decode round trip. Those are separate, though, and for this test what must hold is a single direction of reference, exact sizes, intact sentinels, and decode returning the masked codes.